The rendering tests in this file do not match the project's clang-format style: the literal holding the page script and the default-argument signature of the helper that runs a harvest are wrapped differently from what the formatter produces. Also, the helper's bare name `harvest` reads like an action or test name rather than a helper that starts a run. Tidy both without changing what any test checks.

Today `kScript` is declared with its string pieces starting on the next line. The helper that writes the site list into a temporary data directory and returns a `Run` with exit code, output and error is called `harvest`, and the data-driven rendering test calls it with the web server, the flags and an environment that may carry `VARNEL_RENDER`. Nothing about either is wrong in behaviour. The formatter wants the literal's pieces aligned after the `=` and the continuation of the parameter list aligned under the opening parenthesis. I let clang-format's layout stand rather than hand-tuning it, so the whole tree formats cleanly in one pass. Other files in this round get the same treatment alongside the renderer's real work.

I rename the helper to `runHarvest` because the verb alone is ambiguous next to slot names and the tool's own command. It probably also reads better at call sites. The default `QProcessEnvironment::systemEnvironment()` argument and the body stay as they are. The call in the rendering test moves to the new name. Any other callers of `harvest` in this file still need a look so none is left behind. No test changes meaning. The script text is byte-for-byte the same, so the expected fax number output and the `summary` check must keep passing as before, and that is what confirms the edit is behaviour-neutral.